The portal test suites have grown repetitive and scattered. One address test declares a one-off struct only to loop over three destinations. The web-page tests load the maker's page several times for checks that could share one load. The coordinator tests repeat error cases already covered by the engine tests. I want the suites tightened without losing any behaviour they pin down, so they stay quick to read and run.

The address test defines a local Case struct with a destination, a plain path and an embedded path, builds an array of three, and loops over it to check PortalLinks::url and PortalLinks::embeddedURL against base plus each path. That struct exists only for this loop. A braced list of std::tuple values, unpacked with a structured binding in the range-for, says the same thing with less ceremony. I'm choosing that over keeping a named struct because the field names add nothing once the binding names them: destination, plain, embedded. Each tuple deduces its element types from its initializers. The path fields deduce to const char*, so base plus plain still needs base to be a std::string. It probably is, and I'll check. All three tuples must deduce the same type, or the initializer_list won't form. They do, since each holds a PortalDestination and two string literals.

The cases stay as they are, including support having identical plain and embedded addresses. The trailing checks on comments and supportURL are unchanged. The failure message still streams destination.id(). In the web-page suite, the separate support and confirm tests fold into the guide test. The browser-button check then expects the film guide's embedded URL instead of the donate page. The donate route probably becomes unneeded, which still needs a look. In the coordinator test, its comment should say that the missing-page and redirect cases live in the engine test.